The application's start-up walk removes temporaries left behind by writers that no longer run. It can misjudge relprobe's leftovers: its temporary names carry only a process id, and that id may have come from a container or another machine, where it says nothing about processes here. Both writers should give their temporaries a name that tells whose they are, so that a start handles a killed relprobe's temporary exactly as it handles one of its own.

Today a temporary is named after its target, with a ".tmp-" tag, the writer's pid and a counter. A pid on its own is ambiguous. When a process in another id namespace leaves a file, its pid may match a process that runs here, or match nothing, and the start-up walk cannot tell such a file from one left by a process here. The older comments admit this: they say leftovers under our own id may come from "one in another id namespace". The fix is to add the writer's id space to the name. The application's side already has `process_id_space()`, `temporary_file_name` and `read_temporary_file_name`, and relprobe has to produce the same shape so that the walk recognises its files as its own.

I could have had the walk treat anything that looks like an old pid-only name as foreign. That leaves relprobe's temporaries forever ambiguous, so a shared naming scheme is the better choice. In the tests, the inotify helper `names_made_in` moves out of relprobe's test file into a shared test support header, so that this file can use it too. relprobe's own leftover-collision test needs a change: it reads the counter with `stoul`, and whatever follows the counter is now the id space, which each planted leftover has to carry as well.

The new test runs each writer in `kWriters` and captures exactly one created name. It checks that `read_temporary_file_name` parses that name, and that the target part is "samples.json", the writer is `getpid()` and the space equals `process_id_space()`. It first asserts that the space is 16 characters long, because a system that reports no id space would make the comparison meaningless.